In the report chooser dialog, every button stays enabled even when the folder holds no designs or nothing is selected in the list. Buttons that act on the chosen design (preview, print, mail, post, copy, rename, delete, design, upload) then do nothing when pressed, which confuses users. While no design is chosen, only these buttons should be greyed out. New, refresh and cancel should stay usable. They should come back as soon as a design is selected.

Right now TFRaporSec never changes whether its buttons are enabled. refreshList fills RFLB and sets the current row to -1 when the folder has no files, but btnekran, SBYazdir, SBMail, BtnPost, btnkopyala, btnaddegistir, btnraporsil, btntasarla and btnUpload stay clickable and act on nothing. The enabled state depends on one fact: whether RFLB has a current item. So I'll compute it in one private helper from RFLB->currentItem() and call it from a few places. I'll call it in the constructor right after the connects, before the resize, so the dialog starts correct. I'll call it at the end of refreshList, which covers setFolder and changes after a file operation. I'll also connect it to currentRowChanged, so a selection change or a deletion that empties the list updates the buttons. Disabling each button from inside its own slot would be scattered and easy to miss. Hiding the buttons would shift the layout.

The cases to check are an empty or missing folder, adding a design and reloading, and deleting the last design so the row goes to -1. A test should delete the folder and confirm the nine design buttons are disabled while btnyeni, btnguncelle and BtnVazgec are enabled. Then it should write one design, call setFolder, and see all nine enabled. Finally it should answer yes to RaporSilExecute, assert the list count is zero, and see the nine disabled again.